The brightness levels the controller sends for operating mode and for the screen saver are taken over as they are. A level outside the minimum and maximum held in the parameter store can leave the panel too dark or too bright. Such a level should light the panel at the nearest limit. If the stored limits contradict each other, the received level should be kept unchanged.

Right now takeLevel reads the received byte for each entry of kLevels and may send it to the display with the brightness command. It then writes the raw value into the local brightness byte with DAT_Set, and nothing checks it against the parameter store. Each Level already names its own fallback byte, so the natural fix is to give each entry its own minimum and maximum PsByte: OpBrightnessMin/Max for the operating level and SaverBrightnessMin/Max for the saver. A small helper then clamps the value using PS_GetWithFallback, the same lookup style as the fallback. I keep the limits per level rather than using one pair, because the two modes probably have different ranges.

The edge case is a store whose maximum is below its minimum. Clamping there would give nonsense, so the helper returns the received value untouched. I apply the limit to the local copy, which is what I expect the panel to be lit from. The DIS_SendCommand call just before it still sends the raw value, and I need to check whether that command should also carry the limited value.

Tests should cover both levels with:
- a value below the minimum, which gives the minimum;
- a value above the maximum, which gives the maximum;
- a value inside the limits, which is unchanged;
- inverted limits, where the value passes through.